Double-clicking a cell in the data grid does nothing when that cell's editor was not already open. The first click opens the in-place editor over the cell. The second click then goes to the editor, so neither the grid nor the editor sees a double-click. In the main window this means double-clicking a cell in the folder column does not open the folder chooser unless the user clicked the cell first. A double-click on any cell should act the same whether or not its editor was showing. A test should cover the case where the editor was hidden.

Today the grid treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way in HandleMessage. Both go to OnMouseDown, with a flag that says whether it was a double-click. The editor's subclass procedure, EditorMessage, reacts only to WM_LBUTTONDBLCLK, by calling OnDblClick. The trouble is that Windows tracks double-clicks per window. The first click goes to the grid, and OnMouseDown shows the editor over the cell. The second click then lands on a different window, the editor. Neither window gets two clicks in a row, so no WM_LBUTTONDBLCLK is ever made, and OnDblClick never runs.

I'll detect this by hand. When the grid gets a button-down, I record three things: which grid it was, the message time from GetMessageTime, and the click point in screen coordinates. When the editor then gets a WM_LBUTTONDOWN, I check it against that record. It counts as the second click if it belongs to the same grid, if the time since the first click is within GetDoubleClickTime(), and if the point is within half of SM_CXDOUBLECLK / SM_CYDOUBLECLK of the first click. These are the same rules the system itself uses. If the check passes, I fire OnDblClick and swallow the message. Screen coordinates matter because the editor's client origin is not the grid's. The time difference is cast to DWORD so that a wrapped tick count still compares correctly.

There are edge cases. After a match I clear the recorded grid, so a third quick click does not count as another double-click. When the grid gets a real WM_LBUTTONDBLCLK, the recorded grid is also set to null. The double-click has already been handled there, and the click that follows should not fire again. The record is one file-local value, not a member. It can live there because the grid handle is checked before anything else, and only one click sequence happens at a time. The existing WM_LBUTTONDBLCLK path in the editor stays as it is, for when the editor was already open. I need std::abs, so I'll include cstdlib.

The test should click a folder-column cell on the grid and assert that the editor is now visible. It should then map the same point into the editor and send a button-down and button-up there. Finally it should check that the folder browser was asked exactly once, with the target-folder caption.